Callers that create a new file (rather than replace one) have only the write-whole-file call, which quietly replaces whatever already sits at that name. We need a way to create a file that never replaces an existing one, reporting "file exists" instead. Readers scanning the folder should see the whole file or nothing.

Today this header offers ReadWholeFile and WriteWholeFile, and the write goes to a temporary file that is renamed into place. A rename replaces any existing target, so two writers that each mean to create a new file can overwrite one another. The replace path also takes a failIfExists flag that stats the target first and fails with sysFileExists. That check and the rename that follows are two separate steps, so a file created in between would still be replaced. I want the existence test and the publication to be one step. Writing to a temporary file and then hard-linking it to the final name does that, because the link fails when the name is already taken. Afterwards the temporary file is removed.

The temporary name has to stay out of sight. A ".<name>.tmp…" name does not match the "*.<ext>" patterns that callers probably pass to ListFolder, so a scan never picks up a half-written file. Edge cases are empty content, and making sure the temporary file is cleaned up when the write or the link fails. Tests should check four things. An existing file is left byte-for-byte unchanged and the call fails with sysFileExists. Of two racing creators, only one succeeds. A listing never returns the temporary name. No temporary file is left behind afterwards.